When the diagnostics report runs against a report that has no labels, the blank-labels section should say "There are no labels to check." It does not reliably say so today. The section should state the empty case plainly instead of leaving the reader guessing whether the check ran at all.

Today `blanklabsumGetData` handles the empty case itself. Its comment says it is read once, when the section's footer prints. In practice the variable seems to be evaluated with every record of its band, after that record's check. When `LabelCount()` is zero, `BlankLabelsDataStart` calls `SetDataIsFinished(true)` on the sub data band, so there are no records. The getter's "no labels" branch then probably never gets a chance to set the text. The comment is wrong, and so is the place where the empty message lives.

The point that is known to run even when the band is empty is `BlankLabelsDataStart`. I'll compute the empty condition once there, pass it to `SetDataIsFinished`, and in the same case set the `blanklabsum` variable's string directly through `Var`. The getter then keeps only the `BlankLabError` branch and its other cases, with a corrected comment. I'd rather not make the getter fire from some footer event, because that changes how the band works instead of using the start hook it already has.

A test should run the report with zero labels and check that the drawn text contains the message. It should also check that a report with labels does not contain it. The summary is a word-wrapped label that draws in pieces, so the test helpers need a way to join all page text before matching.